The second phase is still an "unavailable" placeholder window. It should be played on the wheel board itself. The end-step test currently finishes a second-phase turn by clicking that window's button. It needs to end the turn with nothing won on the board instead, so the test keeps passing once the placeholder is gone.

Today, when a turn has no test challenge open, this test looks up the second-phase placeholder screen, a frmSegnaposto specialised as SecondaFase, asserts it exists and clicks its cmdEsegui. The SecondaFase placeholder is being dropped from the enum and from the catalogue, so that lookup no longer compiles, and the include of the placeholder header has no remaining use here. The second phase is now played on the board, shown by Frame4. So in the else branch I assert that R->Frame4 is visible, which pins down that the turn really reached the board's second phase. Then I call the world helper secondaFaseSenzaRisposte.

That helper clicks the visible topics while Frame4 stays visible. It waits for Frame3 and presses cmdOpzione[2]. The board helper now writes the question archives, and the extra board images are touched. I'm not driving frmRuota's controls inline, because the other tests need the same steps and the helper keeps them in one place. The test should still check that cmdFine ends with the caption "Salva risultati".